The cheque page's due-date editor has no test for pasting. A date pasted into it should count exactly like a typed one and be saved. That includes pasting the very date the editor opened on, which is today's date when the stored due date is 0 or an impossible one such as 31.02.2027. A paste the editor refuses, such as a full date over only the selected day, should change nothing, and the old value should stay stored. Both Ctrl+V and the context menu's Paste need to work. Without this coverage, a paste that looks accepted can silently store nothing.

The test class already checks that a typed due date in the cheque grid's editor is stored once the user presses Enter and then "BKaydet". It asserts that the kx::DateField editor closes and that storedChequeVade("C1") equals either the typed key or todayKey(). Nothing drives the editor through the clipboard yet. I want a data-driven test that opens the editor by double-clicking cell (1, 1). It should confirm that the inner QLineEdit shows today's date in dd.MM.yyyy, paste into it, commit, save, and compare the stored value.

The case I care about most is pasting the date the editor already shows. When the stored due date is 0 or invalid, the editor opens on today's date. Pasting that same text leaves the edit's text unchanged, so any logic that decides whether the user took a date by watching for a text change would probably miss it. The cheque would then keep 0 or 20270231 instead of today. A pasted different date, 15.01.2027 over the whole selection, is the easy case and belongs alongside it.

The refusal case matters just as much. I will select only the day by double-clicking at cursor position 1 and check that the selection is the first two characters. Pasting a full date there should be rejected by the editor. The text must then still equal what it opened on, and the stored value must stay at the original vade of 0. I encode this as "stored == vade": in that case the test also asserts that the edit's text is unchanged before Enter. I use -1 to mean "today", so the expected value is computed at run time rather than hard-coded.

Both paste routes need coverage: Ctrl+V, and the context menu's Paste entry. The existing kxtest::pasteByContextMenu waits for the popup with QTRY_VERIFY and then clicks it. The date field is probably a spin-box-like editor that runs its menu in its own event loop, so that blocks inside the send of the context-menu event. The helper therefore has to pick the Paste entry from a zero-interval QTimer while the menu is open. It should then wait for the popup to close and reactivate the window, because the offscreen platform does not hand activation back after the menu's loop. That adjustment lives in the shared helper, not in this file. Here I only need QClipboard to set the clipboard text.

I will keep the rows small. For vade 0 there are three: a date over all, today over all, and a date over the day that is refused. For 31.02.2027 there are two, today over all by Ctrl+V and by the menu. Each row ends with the editor gone and the stored integer matching the expected key.